Every decoded frame is turned into text for each shown column at once: packet number, time, MAC and IP addresses, ports, sequence numbers, flags and payload. Each of those texts is then kept as text for as long as the list lives. Large captures therefore spend decode time and memory on cells that nobody may ever look at. Rows should instead be kept in a compact form, with the text for a cell made only when it is displayed, saved, logged or written. What users see in every column must stay exactly as it is now.

Today `DecodeFrame` builds a `RowWriter` that holds one `CellText` with a fixed 1024-byte buffer. For each column that `ColumnSet` reports as shown, it either hands a table's text straight to `sink.SetCellText` or clears the buffer, runs a formatting lambda and hands the text to `sink.SetCellText`. The packet number goes through `InsertRow` instead. The cells are emitted in ascending column order so the store can take the row in one piece. This means decimals, the six-decimal seconds, MACs, dotted IPv4 addresses and hex flags are all formatted on the decode path, and the store then holds them as text.

The cost comes from formatting eagerly and storing text. Most of these cells are small fixed-size numbers, so keeping the numbers is both cheaper and smaller. I will fill a binary row with the packet number, the time since the origin plus whether it is known, the length, the direction, both MACs, the EtherType, and the kind of frame. IPv4 kinds also get the addresses and protocol. TCP rows also get the connection number, ports, sequence, acknowledgement, flags, window and checksum. The decoder then calls one `AddRow`. Turning these fields into text moves to a separate formatting step that works out per column whether the cell applies. So the seconds formatting, the hex, the char `Append` and the generic `Decimal` leave `CellText` here.

The one exception is Data, because the payload is the costliest cell and cannot be rebuilt from fixed fields alone. I keep it as text but build it only when the Data column is shown, into a stack array. `CellText` becomes a view over a caller's buffer and uses its full capacity, since the reserved terminator byte no longer serves anything. The stack array means `row.data` points into memory that dies when `DecodeFrame` returns, so the sink must copy it inside `AddRow`. Separately, I expose a function that rebuilds the Data text from raw frame bytes. That lets a store that can reach the frames skip keeping Data at all. It returns empty for a null frame or zero length, and it clamps the length to the frame buffer size.

To share logic between decode and rebuild, I classify a frame once into ARP, plain Ethernet, TCP, UDP, listed IPv4 or unlisted IPv4, and derive the Data text from that kind. The IPv4 test relies on the enum order: anything at or above `Ipv4Unlisted` is IPv4. One subtle point needs a look. The old code checked the protocol table first and stopped before the TCP and UDP cells if the protocol was missing. The classification now picks TCP and UDP before the table lookup. That is equivalent only if the table lists 6 and 17, which is probably the case. The TCP header-length rule, with a minimum of 20, carries over unchanged.

The time origin handling stays in the decoder. Packet 0 resets the origin, a zero timestamp leaves the time unknown, and differences are still taken modulo 2^64. Counters for packets and bytes sent and received are unaffected. Beyond this file, the sink interface needs `AddRow`, and the row store needs a binary record format that gets its own header byte, which shrinks the dictionary range. The per-column formatting has to reproduce each old text exactly, including flags as "0x" plus lowercase hex of the low six bits, and the truncated, possibly negative seconds.

Tests should check that every column's text is byte-for-byte the same as before for these frames:
- an 802.3 length frame
- another non-IP EtherType
- ARP
- unlisted IPv4
- listed non-TCP/UDP IPv4
- UDP
- TCP, including a data offset below five

They should also cover times that are unknown, sub-microsecond, negative and large; that Data is absent when its column is hidden; that the rebuild function matches the decoded Data; and that a payload longer than the buffer is cut without overrunning it.